gentext converts an object file to text by loading every object as value nodes twice: once to check and index the objects by ID, and once more to print them one at a time. This is slow and memory-heavy on large files, even though the output is fully determined by the bits. I want gentext to print straight from the bits when it can. The output must stay byte for byte the same, and so must every message for invalid files. There should be an environment switch, VLM_REFERENCE_PATH, that forces the existing behaviour so the two ways can be compared.

Today RunGenText does everything in one function. It strips "--lossless", derives the output name, loads the file, builds the builtin type map and the name dictionary, and reads the header and type table. It then goes through the objects once to fill objectsById, since one object's text may name another object's type in a pointer comment. After that, WriteObjectsText walks them again, loading each one into value nodes and printing it. Every value is materialised as a node even though the text depends only on the bits and the types. That is the cost I want to remove.

There is now a direct writer that fuses the loader's walk with the text writer's walk. It has a GatherObjects pass that returns ID/type-hash pairs, and a WriteText that streams pieces to a sink. It is designed to give up on anything doubtful, such as invalid data or a type with two fields of the same name hash. It does not try to reproduce the reference messages. So the caller has to treat a direct failure as "try the other way", not as an error.

I split the work into ConvertDirect and ConvertReference. Each builds its own database, builtin map, index and dictionary, so the reference path really does start afresh after a direct attempt is abandoned. ConvertReference keeps the existing body and the declaration order comment: the dictionary is released first, then the index, the maps and the database. ConvertDirect returns a sentinel, kUseReferencePath, which is -1 so it cannot collide with a real exit code. It prints nothing on any path that returns the sentinel. That means the output for invalid input is still exactly what the reference path prints. RunGenText keeps argument parsing and file loading, consults ReferencePathForced(), and falls back when the sentinel comes back. The common ending, Finish and the success or failure line, moves into FinishOutput so both paths share it.

Inside ConvertDirect, the ID index is needed only when a dictionary is installed, because only names ask for the types of referenced objects. So GatherObjects runs only if dictionary.IsInstalled(). Its pairs fill objectsById after a Reserve. The writer has to be constructed before AddSupplementaryTypes, because it resolves types against the file's own table as it stands. Output goes through a CFileWriter via a small WriteToFile trampoline. If generation fails partway, some text may already be written, so I call Abandon() on the file writer before falling back; the fallback must not see a half-replaced file. The text limit reuses the same kTextLimitBase + kTextLimitPerInputByte scheme, and kTextPieceSize sets the pieces. Lossless float mode is a global, so I reset it with SetLosslessFloatText(false) on both outcomes.

Some edge cases matter here. If ReadObjectFileTypes fails in the direct path, I fall back rather than report, so the header error message comes from the reference path. The same holds for a text past the limit. A success only counts once Finish() is done, and a write failure at that point is reported directly, since retrying would not help.

The fuzz target should become the real check. It should run both paths on the same input and require identical bytes, or a direct refusal wherever the reference path refuses. The dictionary should be toggled off when the last byte is odd, so that both the hash-number and reference-number writers and the gather pass get covered. Beyond that, a test should pin that forcing VLM_REFERENCE_PATH gives the same file, and that a file that is invalid partway leaves no partial output from the direct attempt.